The DICOM send and echo code cannot tell a user why an archive rejected an association. "refused the association." is all they get, even when the archive names the reason, such as not knowing the AE title. The test archive also offers no way to check whether an abort during a stalled transfer returns within the configured timeout. Messages should name the archive's reason, and tests should cover both behaviours.

The test helper currently runs only storescp on a free loopback port, with optional extra arguments such as "--refuse". That covers a refused association and a stopped archive. It cannot give me an archive that rejects because the called AE title is unknown, and it cannot hold an archive still in the middle of an association. storescp accepts any called title, so I'll start DCMTK's wlmscpfs instead. It is given a data-files path through -dfp and knows only kAeTitle, as a sub-folder of that path. The constructor would then take the program and its arguments, with the port still appended last. I keep the existing public constructor and have it build the storescp command, so current tests stay unchanged. The new factory returns a unique_ptr because the object is not copyable, and the delegated constructor stays private. The start and listen error messages should name whichever program was run.

For stalling I add Pause and Resume, which send SIGSTOP and SIGCONT to the process id. A stopped process keeps its sockets open but never answers. A test should pin the exact "it does not know the AE title 'NOSUCHAE'" wording and confirm that an echo with the right title succeeds. A second test pauses the archive mid-send, sets stop, and checks that SendImages returns in under timeoutSeconds. The send code's switch to raw ASC calls happens elsewhere.